The conversion between Qt file names and the byte strings the core uses is written out by hand in several places. One copy is a pair of private helpers in the main window's file commands. The outlook window's analysis save and the page printer's PDF save each spell out the QFile encode and decode calls inline. Because the rule lives in several places, a fix or change to one copy can miss the others. The wanted outcome: one shared conversion that every UI place passing a file name to the core, or showing a core file message, uses in the same way, with no change in what users see.

Right now file_commands.cpp has an anonymous namespace with toPath, which runs QFile::encodeName and converts the result to std::string, and fromCore, which runs QFile::decodeName over the message bytes. saveRun, the rounded-save error that quotes the full path through quotedPath, and runBatchProjection all go through these helpers. OutlookWindow::saveAnalysis and PagePrinter::saveAsPdf write the same encodeName/decodeName expressions inline when they call replaceFile and when they report its error. Same rule, three copies, and only one of them carries the comment explaining why file names travel in the system's file-name encoding and not in UTF-8.

The obvious home is ui/common/messages, which already holds toQString, the UTF-8 conversion for ordinary core texts. I'll put the file-name pair next to it as toFileName and fromFileMessage, with the encoding comment in the header. Keeping them next to toQString makes the difference visible: general core text is UTF-8, but file names, and core messages that quote them, are in the file-name encoding. If someone used toQString on a replaceFile error, non-ASCII paths could come out garbled. I considered leaving the helpers private in file_commands and having the other two files include it, but a main-window command class is the wrong dependency for the outlook window and the page printer.

Behaviour stays the same. The function bodies are the same calls that were there before. The quotedPath case still encodes the path first and decodes the quoted result, so the full-precision path in the partial-save message reads the same as before. After the switch, the QFile include is no longer needed in file_commands.cpp, outlook_window.cpp or page_printer.cpp. The messages source file now needs it, and the header needs string. page_printer still uses QFileInfo, so that include stays. The other callers probably pick up the declarations through messages.h, and that still needs a look when I build.

For tests, a round trip is worth pinning down. A QString path with non-ASCII characters, passed through toFileName and then fromFileMessage, should come back equal. A core error that quotes such a path should also read correctly once decoded. A failing save through replaceFile with a non-ASCII name would check that the report text keeps the name intact.